The About and Check for Updates menu items do nothing unless some other module has filled in a hook first. In practice, choosing them can silently fail, and Check for Updates leaves no update window at all. Each item should always open its window: About shows the about window, and each update check opens a fresh update window that queries the version server.

Right now `App::_aboutmenu_Action` calls `appWindows().showAbout` only if it is set. `_HelpCheckforUpdates_Action` assigns `pUpdateWindow` from `appWindows().newUpdateWindow`, or nullptr when that hook is empty. The `AppWindows` struct of `std::function` hooks exists so the About and update modules can register themselves. If nothing registers, both menu items become no-ops, and the version socket's page handler, which casts `app().pUpdateWindow`, never has a window to deliver to. That indirection buys nothing now that the about and update windows are ordinary parts of the app. So I'm dropping the hooks and the struct, plus the forward declaration of `updateWindow` in the header. `app.cpp` will include `aboutwindow.h` and `updatewindow.h` and call `rb::implicitInstance<aboutwindow>().show()` and `rb::newWindow<updateWindow>()` directly. I still need to check that nothing else in the project sets or reads `appWindows()`.

Each update check still replaces `pUpdateWindow`, so the earlier window is let go. A page that arrives late has to reach only the newest window, and a closed window must drop its socket. Tests against a local version server should pin down a few things. About opens. Each update check makes a request for `/vq1.html`. A 2xx reply fills the current version, shows the update button only when the version differs, and says "You have the most recent version." when it matches. A non-2xx reply or no reply leaves the window checking. Chunked and slow replies still arrive whole.